The extended file dialog's preview panel should handle picture paths longer than 260 characters, including non-ASCII folder names. The location box should show the full native path, and the picture's size and preview should read as for any short path. Customers keep photos in deeply nested folders.

The panel reacts to currentChanged: it fills the location box with the native form of the path, shows the picture's width, and lays out the preview rectangle. The test comment speaks of an old 260-character path buffer, so I suspect the path handling, or the code built on it, still assumes that limit somewhere. A longer path would then be cut short, which would make the location box wrong and the picture fail to load. That still needs checking in the dialog code. The fix should keep the path as a QString end to end rather than enlarging a fixed buffer, because any fixed size just moves the limit. The output window's save path needs the same treatment.

The test builds a folder chain past 300 characters. Each segment mixes Chinese and Latin text, so the limit is checked in characters and the wide-character handling gets exercised too. It saves a 30×20 PNG there and emits currentChanged. It then checks that the location box holds the whole path with native separators and the width box reads "30". It also checks that the preview is the small picture at its real size, placed at (35, 40), matching how BigPhotoShowsItsRealSize fits a large one. QDir::mkpath has to succeed on the sandbox, so I assert it before going on.